On a UTF-8 terminal, messages that mention a port name, file name, command or unknown parameter show that name garbled when it contains non-ASCII characters. The output is converted as if it were Latin-1. Names the user typed or the system supplied should appear exactly as given, while the program's own German umlauts still convert correctly.

Today Console::write passes the whole text through toUtf8 when showAsUtf8 is on. That suits our literal strings, which hold Latin-1 bytes such as \xF6 in "ge\xF6ffnet". But portName, a file name or a command token is already in the terminal's encoding, so converting it a second time breaks every byte above 127. I am adding a write overload that takes the name to leave untouched. Its conversion turns each stretch of text between occurrences of that name into UTF-8 and copies each occurrence unchanged. An empty name means a plain toUtf8. A name that never appears also converts the whole text. I prefer this to building messages in pieces with several writes, because it keeps each message as a single string.

In executeCommands, the port-open error messages pass portName and the per-command error messages pass the token. The other call sites that mention portName, a missing file name or the unknown-parameter list need the same treatment. The output hook still gets the raw bytes, so tests that capture output see no difference. A test on toUtf8Keeping should check three things: a UTF-8 name that occurs twice stays intact while the umlaut around it converts, an empty name behaves like toUtf8, and a name that does not occur leaves the conversion unchanged.